Saving the catalog holds its lock for the whole serialisation of every item, and with around a million items that takes seconds, so searches stall while a save runs. Saving should leave searches responsive while still writing a complete, consistent item list to the file.

Today Catalog::snapshotItems takes the mutex once and calls CatalogFile::writeItems with store_.sortedItems() under it. That writes "ITMS", the count and every item record in one pass. The catalog side can instead list the ids under a short lock, sort them outside it, and then serialise slices of items, taking the lock once per slice. To do that it has to write the records itself and then the count. CatalogFile's writeCount and writeItem are already the two parts of that format, but they are private. I am moving them into the public section with a comment saying they exist for callers that write the records in pieces, rather than adding a second serialiser that could drift from the format.

The count can only be known after the slices are done, because an item removed between the two locks is skipped. So the caller buffers the records, then calls writeCount and appends the records after it. No behaviour of CatalogFile itself changes: writeItems still calls writeItem per item, and parsePayload stays private. A test should check that a snapshot written in pieces parses back to the same items as writeItems output. It should also cover an item removed mid-snapshot, where the written count must still match the number of records.